The stream transport tests build their own loopback TCP connection helper inside the test file, because a socket pair carries no receive time stamps. Other tests that need a real TCP connection, with a non-blocking accepted end and a blocking connecting end, would have to copy the same setup. That helper should live in the shared test kit so any test can reuse one well-checked implementation. This test file should use the shared version and keep behaving exactly as it does now.

Right now the test file defines a local TcpPair struct. Its constructor opens a listener on the loopback interface with port zero, then binds, listens and reads back the chosen address with getsockname. It connects a blocking peer socket and accepts the other end with SOCK_NONBLOCK and SOCK_CLOEXEC. The two ends are exposed as the UniqueFd members ours and peer. The only user here is the time-stamp test, which enables SO_TIMESTAMPNS on ours when asked. The helper is generic socket plumbing, not transport logic, so it belongs with the other test utilities in test_kit, and other suites probably want a TCP pair too.

I'll move the struct into the test kit namespace unchanged: same member names, same blocking and non-blocking split, and the same gtest EXPECT checks on bind, listen and connect, so a setup failure is still reported inside the calling test. Those EXPECTs mean the shared header must include gtest, which is acceptable for a test-only kit. The call site becomes test_kit::TcpPair. The file then no longer needs arpa/inet.h or netinet/in.h, since htonl, sockaddr_in and INADDR_LOOPBACK were used only by the helper. sys/socket.h stays because the test still calls setsockopt. The kit's header and build target need the new definition, and the kit must link gtest. I should check that UniqueFd is visible from the kit, since the struct depends on it.

No new test is needed. The existing time-stamp test already exercises the pair in both the asked and not-asked cases, and its ASSERT_TRUE on both ends still fails if the connection setup breaks.